The overdue warning label can show the warning for the wrong customer. If the user switches customers while a background lookup is still running for the earlier one, that result can land on the label for the new customer. The label should only ever show the warning for the customer currently selected.

Today start() bumps a generation counter, clones the connection and runs overdueWarningText on a worker thread. On the UI thread it writes the text only if the generation is unchanged and the label still exists. That guard catches a second call to start(), but not a customer change that happens without a new start(). In that case a finished lookup for the old carino still writes its text onto the label. Only the caller knows which customer is current. So I let start() take an optional std::function<int()> that returns it. On the UI thread I compare its value with carino and skip the write when they differ.

The argument is a plain callable and an empty one means no check. That way the generation guard stays as it is and only the customer check is added. The callable is moved into the thread lambda and called only on the UI thread, so it can safely read widget state. Callers that want the check have to pass it, and the header declaration needs a look too. A test should switch the current customer mid-lookup and confirm the label keeps its old text.